The program still starts on a demonstration window and not on the catalogue. A real catalogue form now exists, with its tree, type list, fragment box and card. Starting the program should bring up that form in Russian, with the usual pictures loadable, and run it until the user closes it. On a machine without a display, it should show the form once on the headless screen and leave a screenshot of it next to the executable. The headless screen should be exactly the window's size, so the screenshot shows the window and nothing around it.

Today main opens the default display and starts a user::Session. It then creates the demo window through app::CreateDemoWindow, shows it and updates it. On a real display it enters its own GetMessage/TranslateMessage/DispatchMessage loop. On a HeadlessDisplay it calls user::PumpMessages once and writes screenshot.png. That file goes into a directory it works out locally: it reads /proc/self/exe and falls back to the current path. All of this belongs to the placeholder. The real form, TForm1, lives in the form framework and expects a TApplication to own it, so the entry point has to move onto that framework.

I build a TApplication and call Initialize, then RegisterEnginePictureFormats so PNG pictures load. I set MainFormOnTaskBar, then CreateForm(&Form1) and Form1->SetRU. On a real display, Application->Run replaces the hand-written loop. Run gives no exit code, so I return 0 after it. I drop the local ExecutableDirectory helper in favour of the shared ExecutableFolder, because TForm1's default constructor already takes its folder from there. That keeps the screenshot and the form's data lookup pointing at the same place. The message loop helper and the `<string>` include go away with the helper.

In the headless case a screenshot of the default headless screen would show the window surrounded by empty screen. So when the opened display is a HeadlessDisplay, I replace it with CreateHeadlessDisplay(SIZE{1280, 1000}). That has to happen before the Session is built on it. The form, centred, then fills the screen exactly. Run is not used here because it would block. Instead I call Form1->Show and one Application->ProcessMessages, which delivers everything pending, the first paint included. The screenshot is then written as before, and a base::Error still goes to the existing handler. The "no display" check stays in front of all this.

A test should check that a headless run exits normally and leaves a screenshot.png in the executable folder. The image should measure 1280 by 1000 and show the form rather than empty screen. The separate "tree" tool command drives the same form on the headless screen and can probably pin the form's content independently of this entry point. It still needs a look to confirm it initialises the application the same way.